When a multi-page TIFF is being built from a PDF and one of its pages fails to render, closing the handle can still leave a TIFF on disk with pages missing. A failed page should mean no TIFF at all, with closing reporting failure, so callers never trust a partial file. Rendering also no longer happens in-process on poppler, and the header should say so.

This header documents the handle-based PDF-to-image engine. apConvertPage renders one page. apClose forgets the handle and writes the multi-page TIFF if one was being built, returning 0 or -1. The comments still say rendering is done "on poppler". PdfRender.h now has poppler run in a child process under a memory limit and a deadline, so a page can fail partway through a TIFF run. The converter tests also expect that no partial TIFF, and no per-page file, is left after such a failure. The engine should match: apClose must refuse to write a TIFF with a missing page and must return -1.

I will point the header at PdfRender.h and spell out the apClose rule, rather than leave the old wording that suggests apClose always writes. The implementation probably has to record a failed apConvertPage on the handle and check that mark in apClose. That still needs a look. A test should convert two pages where the second cannot be rendered, then check that apClose returns -1 and that no TIFF appears in the output folder.